A UAPI "get" on a device with a very large number of peers (around 200,000, about 60 MiB of answer) can take longer to build and write than the current write deadline. The client is then cut off mid-answer. Large but legitimate configurations should get their whole answer, while a client that does not read is still bounded.

Right now kUapiWriteTimeout is 5 seconds, the same as kUapiRequestTimeout. The comment says it exists so a client that never reads cannot hold a thread. For a get of some 200,000 peers the answer is about 60 MiB, and making and writing it takes roughly 6 s, so the deadline fires first. Part of that time came from AllowedIps: PrefixesOf and RemoveByValue scanned every length table, which made a many-peer configuration quadratic. That side is addressed with a per-owner index. Even with listing now linear, the sheer volume still needs more than 5 s.

I considered a deadline that scales with answer size, but one fixed constant that stays bounded is simpler, and it still caps how long a stalled reader can hold one of the kUapiMaxConnections slots. So I raise it to 10 s and record in the comment the case that sizes it. The request timeout stays at 5 s, since reading a request is a separate matter. A test could pin down that a large get finishes within the deadline. It could also check that a client that never reads is still dropped.